Several test files and the desk link source don't match the layout the project's formatter produces. Includes are out of alphabetical order, `&&` and `+` sit at the start of continuation lines, and long calls and initializer lists wrap by hand in ways the formatter would undo. Because of this, anyone who runs the formatter on these files gets a pile of unrelated layout noise mixed into their real change. These files should read as formatter output so that later edits show only what actually changed. Behaviour must stay exactly the same.

The desk tests and the preview test were written by hand-wrapping lines. Continuation lines start with the operator: the `&& !handed.contains(...)` check in `signsInWithNothingOnDisk`, and the `|| status.contains(...)` branch in the preview test. Chained calls like `waitForDesk(...).value("signedIn").toBool()` are split wherever it looked nice. The include block lists `QAction` after the JSON headers, `QTcpSocket` before `QTcpServer`, and `QRegularExpression` near the bottom. In the preview test, `designerFixture.h` sits above the `common/` headers. None of this changes what the code does, but it is not what the formatter writes, so every formatted edit would reflow these spots.

I want each file to be exactly what the formatter emits, so that running it again changes nothing. That means not arguing with its choices, even where a hand layout reads a little better. The PHP snippet in `onSiteDatabase` is one example: the formatter breaks the `+` to the end of the line and leaves `code` alone on the next one. Another is the `qWaitFor` lambda in `signOutFromTheMenu`, which the formatter expands into a full block with `10000` on its own line. If I nudge these by hand, the next formatter run reverts them and the noise comes back. So I take the output as it is.

The rules I expect to see applied are consistent with breaking after binary operators rather than before. Chained member calls stay on one line when they fit. When they don't fit, each call goes on its own line; that is how `.value("error").toString()` and `.value("signedIn").toBool()` end up in the throttle and sign-in-again checks. Two `waitForDesk(...).value("signedIn").toBool()` calls fit within the limit, so they collapse onto one line. Brace initializer lists that overflow get one entry per line: the `send` post in `newPasswordOnceTheSiteHasIt`, the login fields in the preview test, and the `fields` list in `DeskLink::sendLogin`. When a lambda argument to `qWaitFor` doesn't fit, the break goes right after the open parenthesis.

The same pass covers the preview test and `deskLink`. There I only expect reflowing of the `fields` initializer and the `network->post` call in `signOut`. Those are source, not tests, so I have to be extra careful that no token changes. The field order must stay the same, along with the `forget` field, the device token append, and the `deleteLater` connection. Include reordering is the one change with any real risk, since a header that silently depends on an earlier include could break. Here all the reordered headers are self-contained Qt headers or project headers that already include what they need, so sorting them should be harmless. A build will confirm that.

I'm deliberately not touching string contents. The long `QStringLiteral` JavaScript pieces are already split into adjacent literals, and the formatter only re-indents them. Any comments and the test logic stay identical. There's no reason to rename or restructure anything while doing this, because mixing real edits into a format-only change would defeat its purpose.

For checking, there is nothing new for a test to pin down, because behaviour doesn't move. What matters is that the files compile and the desk and preview tests still pass as before: sign-in, password change, throttling, sign-out from the menu, and the preview chat reaching its script. The formatter should also report no differences on a second run over these files.